The loop in XmlGeneration::run, which writes the XML files for the waiting tax returns, has become one long body. In a single place it checks the original's EDP number and the document type, works out the correction kind, runs the pre-filing check against the clerk's consent, and streams the header, items and tail into the temporary file. That makes it hard to read and to change safely. Please break the per-return work into readable steps. Keep every message, the order of the checks, the refusal bookkeeping and the files written exactly as they are today.

At present XmlGeneration::run, after the hasAnalytic check, throws an Error when any requested id is not among the waiting returns. It then opens the folder and the filing unit and, for each summary row, does everything inline. It reads CORRECTIONTYPE. For a type other than "O" with no CORRECTIONFORDOCUMENT and no CORRECTIONFORANALITICALDATA, it reports the missing EDP number and skips the row. An empty type gets its own message and a skip. For "X" it asks correctionKind.determine and skips when that comes back empty, and otherwise uses the result as both the code and the worked-out kind. Next it calls check::ReturnCheck::errorsOf. If there are errors and the consent does not allow this id, it shows the refusal, appends the id to result.refused and skips. Only after all that does it build the ReturnDocument, read the items, write the frame and add a pending entry to the unit.

There is no bug here. The need is structure: the loop body mixes three concerns, namely deciding the code, gating on the check, and writing the file. The "missing" block is a fourth concern that sits in the middle of run. I want each of them in a file-local function inside an anonymous namespace, so that run reads as a sequence of steps and nothing new shows up in the header.

The code decision returns either a code or nothing. A bare QString with empty meaning "skip" would be ambiguous, because for non-X types the worked-out kind is legitimately empty while the code is not. So I use a small struct holding the code and the worked-out kind, wrapped in std::optional, where nullopt means the clerk has already been told why. For "X" both fields carry the determined kind. For any other type the kind stays empty, which matches what the pending entry gets today. correctionKind has to be passed by reference because determine is called on it. The check gating returns a bool and still writes into result.refused. The writer takes the code, the folder, the dates, the form and result, because result.failedRecord is set per item and reset to 0 afterwards. It returns the PendingReturn, and the loop passes that to unit.add.

Order matters. The code has to be worked out before passesCheck runs, because a row skipped for its type must never be checked or added to refused. A short-circuited `!code || !passesCheck(...)` keeps that order. The build-before-items comment also has to stay with the writer, since no other statement may run while the header is filled. faultPoint("xml-file-written") and the unit.full() handling stay in the loop after unit.add, so the fault injection fires at the same moment it does now. If writeReturn throws partway through, TempReturnFile is still owned inside it and unwinds just as it did in the loop body.

The waiting check moves into requireWaiting, which takes the session and the ids and either returns the rows or throws the same Error with the same comma-joined id list. It still runs after the hasAnalytic check and before the folder is resolved, as it does now.

The existing tests for run should pass unchanged, and they ought to pin down a few things. A non-"O" return without an original number produces the EDP message and no file. An empty type produces its own message. An "X" return whose kind cannot be determined is skipped. An erroneous return without consent lands in refused, and with consent it is written. The pending entry for an X return carries the worked-out kind. failedRecord goes back to 0 after a successful write. An unknown id throws before any file is created.